Pressing Tab in the main window does not move through the form in a sensible order. Someone filling in a shipment by keyboard should go from the sender's name, postal code and address, through each of the seven recipient rows in turn, and only then reach the format menu and the action buttons. Today focus jumps around, which makes keyboard entry slow and error-prone.

In GUI the window is built by separate steps: the logo block, then build_buttons and build_format_menu, each done in turn. Nothing sets a tab chain, so Qt probably falls back to the order in which the widgets were created. That order follows how the builders run, not the reading order of the form. The widgets already carry object names: the sender fields, the recipient fields with a row suffix like [0] through [6], optionmenu_001, 輸出單據, and the image-named buttons. So I can look each one up with findChild and link neighbours with QWidget::setTabOrder, instead of changing how the builders create widgets.

The call has to come after build_format_menu and before the window runs, because only then do all the named widgets exist. If a name is not found, I skip it and keep the last widget found as the anchor, so one missing widget does not break the rest of the chain. I build the recipient names from UTF-8 literals plus the row index, and they must match exactly how the form builder names them. A test should drive Tab presses from the sender name field and check that focus lands on each widget in the expected order, ending at 齒輪.png.